Whenever a snapshot changes, for example by one candidate action during planning, the tile-set cache is thrown away and every set is computed again from nothing. This happens even when the set reads only tile fields or player data that the action never touched. During a planning search this repeats the same work over and over across closely related snapshots. I want a snapshot derived from another to reuse the sets that cannot have changed, and to share that work with its siblings. The results must be exactly what a fresh computation gives, and memory must not build up along long lines of changes.

Today TileSets holds its own copy of the AIWorld and computes each query lazily into OwnerPtr slots. Its constructor calls ResetTileSets on the copy so the copy does not hold the cache being built for it. AIWorld::ResetTileSets simply releases the cache, so after any change the next GetTileSets builds a cold TileSets. Most candidate actions touch a few tiles and a few columns, such as soldiers or one owner. Many sets never read those columns, like anything built only from layers.

I plan to give TileSets an optional base. This is the SharedPtr to the cache of the snapshot this one came from. ResetTileSets will keep the old cache as that base instead of discarding it, and GetTileSets will pass it in. Each kind of set (global, player, unit, per-tile) declares which columns it reads as a bitmask. The bits are layers, owner, one per unit field, and a catch-all bit for active player, player count and player slots. The default is everything, so an undeclared kind never borrows. On the first lookup, BaseAgreesOn compares the two worlds once and records which columns differ. If the masks do not overlap, the set comes from the base. The base computes it there when needed, so every snapshot sharing that base gets it as well. A cache of itself stays a plain cache. The graph pointer must match, or nothing is shared. The tile compare XORs whole 64-bit words across the record array, because eight records of 13 one-byte columns line up column-wise per byte position. That needs a static_assert on the record layout, plus a tail loop for tiles past the last full block of eight.

Chains are the main risk. If each cache kept its base, a long game line would keep every ancestor alive. So SetBase cuts the chain three steps back, leaving at most two caches behind this one. There are two more traps. The copy inside TileSets must drop both its cache and its pending base, so it cannot point at itself or its parent. That needs a separate DropTileSets, which the AIWorld destructor also uses. And GetTileSets should release the stored base once it has been handed over.

Tests should pin down that every set kind, for snapshots built from a changed base, equals a fresh computation. They should cover changes to layers, owner, each unit field, the active player and player slots, and a different graph. A tile count that is not a multiple of eight checks the tail path. A long chain of changes should leave only two bases alive. The benchmark's room setup moves into a shared RoomSnapshot helper so tests can build the same positions.